A calculator window whose layout comes from a definition's layout hook rather than from a clicked option can change its labels' captions without the window having sized those labels for them. Labels then get cut off, or the window's width shifts as choices change. Every caption any layout can show should fit, so the window keeps one width whatever is chosen.

Today captionsByLabel collects each label's own caption, the result prefix, and what every option's layout gives it, by walking the options of each ChoiceGroup. A Definition with two solve-for groups instead computes its Layout through the layout hook from the whole Sheet. Those layouts are never visited, so their prompts, result prefixes and captions are not counted when labels are sized. The hook is a std::function, so it cannot be enumerated. I make the definition declare every layout the hook can return in a new member of Definition.

The calculator can then gather one list from the options and the declared layouts and size labels from it. A layout the hook returns that is not declared counts as a programming error. To check for it, for example with an assert, Layout needs equality, and a defaulted operator== does that, assuming Captions and QStringList compare. Existing definitions that use the hook still need a look so they fill in their layouts. A test should check that a label caption that only a hook layout gives affects label width, and that each hook result is in the declared list.